Decoding a request line is costlier than it needs to be. The line is first read into a complete value tree, with "method" and "params" held in memory, and only then decoded into the request's fields. A large batch of frames therefore becomes a full in-memory tree of arrays and numbers that is thrown away right after decoding, and every byte is handled twice. I want request lines decoded in a single pass straight from the text, keeping only what ends up in the request. Accepted input, error texts and positions, nesting limits and id checks must stay exactly as they are.

Right now ReadEnvelope takes the line and returns an Envelope. The envelope holds the id, which is checked as it is read, and the "method" and "params" members kept as full json::Value trees in text order. It also holds the number of bytes read up to and including the closing brace, and the offset of the first non-blank byte after the object, if there is one. The decoders in value_decode then work from const json::Value&: ReadU32, ReadBytes, ReadBatchArray indexing value.items, and so on. For a params array of thousands of frames that means every element is materialised as a Value, with its data array of small integers, before any of it is copied into a BatchMessage. The tokeniser behind this probably comes from the rapidjson dependency that json_syntax still includes.

I'll replace the envelope with a cursor over the text, a Reader. It reads a scalar in full and exposes containers through Enter, NextElement, NextName and Colon, so each decoder pulls exactly the value it needs and nothing else is stored. I considered keeping the tree and just making it cheaper. But the decoders already visit values in text order, and the existing envelope only keeps members so it can decode them after the object is known to be well-formed. A streaming reader can give that same guarantee if the first failure is sticky. Once failed() is set, every later read returns nothing and every walk ends, and the kept Failure is what gets reported. ReadElements and ReadMembers keep walking after a decode error but only Skip the rest. That way a syntax error further along is still found, as it is today when the whole object is checked first.

There are lifetime details to get right. A string with no escapes can be a view into the line. ScanString now reports whether there is an escape, so only escaped strings are decoded into a buffer. Member names and string values each get their own buffer, because a name has to stay valid while its value, which may itself be a string, is read. Skipped numbers should not be converted, so Number takes a keep flag and FitsDouble answers range questions without building the value. Enter enforces kMaxNesting, and the request object counts as level one. The constructor's pos and depth arguments let a reader start inside containers that are already open. Peek returns NUL at the end of the text so that running off the end looks like any other unexpected byte.

Everything that used Envelope has to move. The request decoder now walks the top-level members itself and handles the duplicate and invalid id checks and the trailing-byte check there. Field tables and Read* functions take a Source that carries the reader plus shared Bytes scratch. For batches I can reserve the vector up front by counting top-level commas. I'll cap that count by the array's byte length divided by the shortest frame, "[0,[],true]", so a line of empty elements cannot reserve more than its own size.

Tests should pin the observable behaviour that must not change. That means exact error texts and positions for syntax errors, type errors, and short and long batch arrays. It also covers which error wins when a decode error comes before a later syntax error, nesting at exactly 127 levels against one more, and duplicate or invalid ids. Escaped and unescaped names and values, including surrogate pairs, need tests too, along with trailing bytes after the object and an empty line.